The linear and monotone curves can only be evaluated as 256-entry integer tables, one rounded output per 8-bit input level. For samples deeper than 8 bits, such as 16-bit words, that is too coarse: neighbouring codes collapse onto the same step, and rounding to whole levels costs precision. Both curve types need to be evaluable at fractional input levels, several positions per 8-bit level across the whole 0..255 range, with unrounded and unclamped outputs. The existing 8-bit tables must stay exactly as they are today, bit for bit.

Today BuildLinearTable and BuildMonotoneTable each walk x from 0 to kLutSize−1 and write TableEntry(y) into the table. The linear walk finds the first segment whose end knot is at or past x, so a knot belongs to the segment ending there. The monotone one first computes interval widths h, secants d and tangents m. Interior tangents are zero at extrema or next to flat intervals, otherwise a weighted harmonic mean, and the end tangents come from EndTangent; with two knots both tangents are the single secant. It then evaluates the cubic Hermite basis on segment k, where x_k ≤ x < x_k+1 and the last segment also holds its end knot. The arithmetic is done in double, and rounding happens only in TableEntry.

For deep samples I want y at x = i / perLevel for i from 0 to 255·perLevel, kept as float and neither rounded nor clamped. Writing two more walkers beside the table builders would duplicate the tangent setup and segment search, and the copies would drift apart. So I move each walk into a template, WalkLinear and WalkMonotone, that takes a perLevel and a put(i, y) callback. The table builders call it with perLevel 1 and a lambda that stores TableEntry(y). The new SampleLinearCurve and SampleMonotoneCurve call it with the caller's samplesPerLevel and store static_cast<float>(y).

The main constraint is that the tables come out bit-identical. With perLevel 1, x is static_cast<double>(i)/1, which equals the integer x the old code used. The operations must stay in the same order: the old linear body computed (rise * (x − xk)) / h, and the monotone sum grouped as ((h00·y0 + (h10·h)·m0) + h01·y1) + (h11·h)·m1. I keep both groupings exactly so that nothing shifts by an ulp and lands on the other side of a rounding boundary.

Fractional x changes the segment search. With integer x, the linear test x > knots.x[k+1] and the monotone test x ≥ knots.x[k+1] behaved as before. With fractional x they still pick the same segment for any x that equals a knot, and in between they choose the only segment that holds x. The loop bound becomes i ≤ 255·perLevel instead of x < kLutSize, which matches kLutSize − 1 = 255 when perLevel is 1. The linear while-loop has no upper guard on k, as before. It relies on the last knot being at 255, which the header says of the domain. I don't change that assumption, but the samples array must hold 255·samplesPerLevel + 1 floats, and the header comment should state that.

The header also needs the two declarations, documented as the same curves at real input levels, with one sample per level equal to the tables before rounding. The smooth curve gets its own sampler elsewhere. Callers building deep tables will presumably choose samplesPerLevel and round and clamp the floats themselves; that still needs a look at those call sites.

Tests should pin down several things. For random knot sets, both table builders must produce the same entries as before. SampleXCurve with samplesPerLevel 1 must match the tables before rounding, meaning each float, passed through the table rounding, gives the table entry. With a larger samplesPerLevel, every perLevel-th sample must equal the perLevel-1 sample. The tests should also cover two-knot monotone curves, flat intervals, extrema with a zero tangent, exact values at fractional positions on a linear segment, and the final sample at index 255·perLevel landing on the end knot.